The test helper RunPainted builds its animation settings by hand: effect, rotation, time, and a generated ramp bitmap. Other tests likely repeat the same setup. The setup should come from one shared test helper so the tests stay consistent and are easier to maintain.

RunPainted currently builds a 16×12 RGB32 ramp image whose blue channel is (x*13 + y*7) % 256. It then fills a TkfxAnimationRec with SetEffect, SetRotation, SetTime(400) and SetBitmap(ramp). That setup is probably copied across several test files. I want one place that defines how a test run is configured, so I'm moving it into a helper in the test namespace next to Pattern and Solid. The helper takes the settings, the effect, the rotation and the time. I keep the time as an argument instead of fixing it at 400, so callers that need other durations can still use it.

The helper must reproduce the same ramp and the same setter calls, or frame output and any stored expectations could shift. The helper's header has to be reachable from this file, and other tests with the same block should probably switch to it too. The existing painted-run tests should pass unchanged. That is the check that the helper matches the old inline setup.